The bend rows in the chamber construction dialog let each section's degrees and plane fields stretch across the whole row. A field that only ever holds a short angle such as "-179,99" looks oddly wide, and it wastes room in a dialog that also has to fit a small screen. The fields should be only as wide as such a value needs.

Today BendFields builds one row per section. Each row has a degrees line edit, a pieces spin box and a plane line edit. Nothing limits how wide the two line edits can grow, so the layout hands them whatever space is left. The values they hold are short: a bend is capped by kMostBendDegrees at 180, and the widest likely text is something like "-179,99". A wide field suggests it takes more than that. It also pushes the dialog wider, and the dialog is now tested to fit a small screen.

I'll cap both line edits with a maximum width taken from the field's own font metrics. That is the horizontal advance of eight '0' characters plus a small allowance for the frame, held in named constants. Measuring with the field's font keeps the width correct under other fonts and DPI settings, which a fixed pixel number would not. Setting a maximum rather than a fixed width still lets the layout shrink the fields if it has to. The loop runs over both degrees and plane, so the two fields stay the same width. A test should check that a field can still show "-179,99" in full. Beyond that, the dialog-level fitsASmallScreen check probably covers the rest.